When the channel on show has no data at all at the current step, the colour range falls back to meaningless numbers. The colour-map editor and legend show them, and switching to a fixed range fills the fields with them, likely 0 and 0. Such a step should be treated as having no range. The editor's axis should say "no data", and the fixed-range fields should stay empty for the user to fill in.

Right now Scene::colourRange returns a plain pair. In data mode it passes through the stored min and max of the velocity or the channel, even when nothing was read at that step. I'm making colourRange return an optional pair. It is empty only in data mode, when the channel's own range is empty, which I'll read from the velocity's or channel's hasRange. Fixed and all-steps modes still return their settings, and the no-flowData case keeps returning 0 to 1. Callers then have to face the missing case themselves, rather than having a sentinel pair that looks like real values.

Every caller has to adapt. The legend gets a hasRange flag. OnRangeMode only prefills the fields when there is a range. applyView keeps the optional as it is. The arrow key also needs a look, since it makes no sense without magnitudes. In these GUI tests, the spots where data is known to be present now unwrap the range with value(). A separate test should pin down an empty step: no range, the "no data" axis labels, empty fixed-range fields, and the mode still data. It should also check that velocity at that step still has a range.